A sync pass can use a lot of memory when a vault has many large attachments. Every file to be uploaded is read into memory while the pass is still planning, and requests are batched only by count, so one batch can hold dozens of big files at once, whether going up or coming down. Memory use should stay modest however large the attachments are, with only a few big files held at a time.

Today `plan_upload` calls `read_vault_file` and stores the bytes in the `UploadJob`, so every pending upload sits in memory from planning until the end of the pass. `run_downloads` slices jobs into fixed groups of `kBatch` (64) and ignores size. I want to read upload bytes lazily, when the job's batch is about to go out, using a flag that says whether bytes are already present. Jobs built in `resolve_both_changed` already carry merged or local text, so they are marked as loaded. Batching then gets a shared helper that cuts consecutive ranges at `kBatch` items or at about `kBatchBytes` (32 MiB). A single item larger than the limit still forms a batch alone, which is why the byte check applies only when the range is not empty. Downloads take sizes from `remote_`, using 0 when an entry is missing. The upload runner still has to change: it must compute sizes, load unloaded jobs per batch, and skip a file that has vanished since the scan, as `plan_upload` used to do.

While I am in `run_downloads`, the "downloaded" versus "restored" label moves into the job. It is set in `make_plan`, where the restore case is known, rather than guessed from `rows_` at write time. Tests should cover the range helper: an empty input, exact multiples of 64, an oversized first or middle item, and sums just under and just over the limit.